Mirroring a flat plan polyline, one with the default +z normal, currently gives it a normal of −z. The result no longer reads as a plain 2D plan entity. A mirrored plan polyline should keep its +z normal, with its arcs turning the other way, just as mirrored circles and arcs now do.

In AcDbPolyline::transformBy I transform the ECS x and y axes and take their cross product as the new normal. A mirror reverses the handedness of that pair, so a plan polyline mirrored in XY ends up with normal −z. Its geometry is correct. The trouble is that it is no longer a default-normal entity, and consumers that expect plan entities to carry +z probably treat it differently. The bulge handling that follows already detects a mirror by comparing the transformed axes against the axes that ecsAxes builds from the new normal.

So I flip newNormal to +z only when normal_ was the default and the result points downward. The existing mirror check then sees the axes turned over relative to the new normal and flips the bulges, which keeps the arcs correct. I deliberately keep this narrow: a polyline with a non-default normal keeps the plain cross-product normal. Circle and arc already have the same wasFlat rule, so the entities behave alike. A test should mirror a plan polyline that has bulges. It should check that the normal stays +z, that the bulge signs are negated, and that the vertex positions match the mirrored points. A second test should check that a polyline tilted out of the plan keeps its transformed normal unchanged.